The shop's "Sistemi Automatici" screen needs a few facts about each slip row: how many positions hold a column, whether all six positions hold columns of the same size (only those rows can be kept as plain columns), and a short text of the column sizes such as "10 9 8". Separately, a reduced-system (.rid) file is accepted even when its numbers are outside 1..32 or repeated. Such files should be refused.

Each slip row already has its positions through FormatoSchedina, an array of six sizes where 0 marks an empty place. Its cost comes from ColonneRiga. The new automatic-systems screen and the shop printouts need to ask about a row in three more ways. The answers are cheap to compute from the format, so I keep them beside ColonneRiga instead of spreading them into the UI. PosizioniPiene counts positive entries. SeiPosizioniUguali requires the first entry to be positive and every entry to equal it, so an all-empty row never qualifies. TestoFormato joins the sizes with single spaces and stops at the first 0, since empty places come after the filled ones. A test should pin the same-size rows to exactly 5 and 26, give the counts for rows 1 and 34, and give the text for row 27.

LeggiRid reads the matrix name, the numbers and the coupon name, and today it accepts whatever numbers are stored. A corrupt or hand-edited file can then feed the reduction a match number that does not exist or appears twice. After reading, I walk the numbers from 1 to Quanti and reject any that is below 1, above 32, or already seen, tracking seen matches as bits in a Colonna. The output stays untouched on failure, as it already does for short files. Tests should corrupt the second number with 33, 0 and a duplicate 5, and each should be refused.